The C-sigma fit gives up too early on balloon sondes with fine level spacing. A sonde with levels every 0.1 to 0.25 km needs more Newton updates than the fit allows today, so the run stops with "has not converged" even though a sound answer exists. Such sondes should fit and reach the file's total. When a fit truly has no sound value, it should still stop, and its message should say why.

Today csigpars runs Newton's method on the ozone column a above the profile and allows max_updates = 20. On a finely sampled sonde the start value can sit some 30 times below the answer, and each update grows it by about a third. That takes roughly 21 to 28 updates, so good fits hit the limit and stop. The zero-column start from 1e-8 atm-cm is also cut short before it reaches a column of 2e-3. Raising the limit to 100 gives room. It also means a runaway sonde, whose top levels reach below the ozone maximum, keeps climbing for many more updates before the limit catches it. The only stop it meets now is the "not converged" message, which does not name the cause.

So I will check each new value inside the loop, before the convergence test. A non-finite a_new stops the fit with "gives no positive ozone column above the profile." An a_new above 1 atm-cm stops it with "gives more than 1 atm-cm (1000 DU) of ozone above the profile." That is 1000 DU, more than any observed total column, so no real sonde is cut off. I keep the limit of 100 updates as a backstop, because a runaway on a very thin column can stay below 1 atm-cm. The header comment must list all three reasons. Tests should cover the fine sondes reaching their total, the zero-column start converging, and each stop with its own message.